The error report of a build is scattered across the build state as loose fields: the status number, which description it came from, line, column, position, metres, reason and the progressive locations. They sit beside the actual build data, so every reader and writer reaches into the state field by field, and the report cannot be handled as one thing. Also, whether to write the line plan is kept as an integer 0/1 even though it is only a yes/no choice. I want the report held as one coherent record and the plan choice held as a plain boolean. Behaviour, messages and exit codes must not change.

Right now the build state carries each part of the report as its own field: errore_numero, errore_descrizione, errore_riga, errore_colonna, errore_posizione, errore_metri, errore_motivo and luoghi_progressive. In this file memorizza_dati decides whether to delete the train description by checking whether the service was read, or that errore_numero equals stati::lettura_fallita and errore_descrizione is not descrizione::nessuna. compila clears errore_numero before reading. diagnostica builds "file:line:col: " from the line and column when they are positive, or "finishing pass, cell " plus errore_posizione / 50 when the description is nessuna. Form_Load returns 2 and reports a note when errore_numero is nonzero. Separately, compila stores genera_linea as o.piano ? 1 : 0, and scrivi_file_binari tests it with != 0.

The problem is structural. The shared errore_ prefix already marks these fields as one concept, but they are mixed in with build data, so nothing can treat the report as a unit. The check engine already replaces the whole state with a fresh one while keeping the folder, and caratteristiche saves and restores errore_numero around memo_indicatori_v_max. A dedicated report member inside stato_build makes that kind of handling cleaner. I could instead add a reset helper and keep the fields flat, but that leaves the fields mixed in with build data. I keep the same field names inside the new member, so every use becomes a mechanical path change.

Behaviour must stay identical, so I keep every condition as it is. compila still clears only the status number, not the whole record. diagnostica keeps its > 0 checks and the division by 50. The check in memorizza_dati stays the same as well. For genera_linea, o.piano is probably already a bool, since accordo assigns it from a bool parameter. Assigning it directly and testing it as a condition gives the same truth value. Any other place that reads genera_linea as an integer, for example something that serialises it or compares it with 1, still needs a look.

Every writer and reader has to move along with this. That covers registra_stato_in and the overload of registra_stato that takes a position. In the engine it covers stato_in (position, metres, reason), the two resets in ferma, passo_progressiva's write to luoghi_progressive, and the save and restore in caratteristiche. The accordo checker compares its findings against the recorded status, line, column and metres, and it moves too. The engine's own assignment of genera_linea from o.piano changes the same way. The compiler will flag any access I miss, which is the main safety net for a rename like this.

Tests should pin down what users see. The diagnostic text must stay exactly the same, both in its file:line:col form and in its finishing-pass cell form. Form_Load must still return 2 on a recorded status. The line .dat file must be written only when the plan is requested. The train description must be deleted only when the service was read, or when the reading failed inside a description. The accordo agreement checks should pass unchanged, which shows that the recorded locations still match the findings.